A multi-line label with no preferred maximum layout width should report the height its text needs at the width it is actually laid out at. Today it re-measures whenever its bounds width changes, which is not the same as the width the layout measured it at. The label should ask for a new layout only when that measurement is stale, and then settle.

Right now `Label` keeps `lastWidth_`, seeded from the constructor frame's width. `boundsSizeDidChange` calls `changed()` whenever the bounds width differs from that value, for labels with `lines_ != 1` and no `preferredMaxLayoutWidth_`. The trigger is any bounds change, not whether the height the layout used was measured at a different width. A label whose size was never asked for by layout still invalidates on every resize. And because the stored width starts at the frame width rather than at whatever `intrinsicContentSize` measured, a measurement taken at another width can probably be left stale.

Instead, I'll have `intrinsicContentSize` record the `wrapWidth()` it measured at in a mutable `intrinsicWrapWidth_`, starting at -1 for "never measured". I'll drop `boundsSizeDidChange` and `lastWidth_`, and override `layoutSubviews` as a public override in the header. It calls `changed()` only for a multi-line label with no preferred width, when a measurement exists and the recorded width differs from the current `wrapWidth()`. The layout should then solve again and measure at the current width, so the next pass finds them equal and stops. I still need to check whether the base `layoutSubviews` does work that this override must keep. Tests should cover these cases:
- A label narrowed by layout grows taller.
- A second layout pass does not invalidate again.
- A never-measured label does not invalidate.
- Single-line and preferred-width labels are unaffected.